The receive-buffer overflow test for the proxy client is tied to the fixed compile-time limit `kMaxRecvBufferBytes`. To prove that overflow closes the link, it has to flood the client with enough 1 MiB frames to pass that limit. That makes the test heavy, and it can't be run at a smaller scale. The receive-buffer bound should be settable per client so the test can use a small bound. The overflow check and the abort message should respect whatever bound is in effect.

Today the link's `OnHandleRead` compares `recvBuffer.size() + buffer->size()` against the constant `kMaxRecvBufferBytes`. The test builds 1 MiB frames and sends `kMaxRecvBufferBytes / frame.size() + 2` of them, so the flood scales with whatever the constant is. I want the link to read its bound from an atomic `maxRecvBufferBytes`, loaded both in the check and in the "缓冲区溢出" abort message. The client then exposes `SetMaxRecvBufferBytes`. An atomic fits because the setter may be called from the test thread while the read path runs on the network thread. The default probably stays the old constant, which needs checking in the header.

In the test I set a 2 MiB bound before `Open()`, so the link starts with it, and I switch to 256 KiB frames. With `kBound / frame.size() + 2` frames the flood is certain to exceed the bound, since the two frames added beyond those that fit carry it past the bound. The test keeps its existing checks, against `kBound` instead of the constant. A network error must be reported exactly once. The status must be `Closed`. `GetBufferSize()` must stay at or below the bound, because overflowing data is never appended. Once the held push is released, the buffer must drain to zero with exactly one push delivered.

Separately, the sim server's `Stop` uses `server.reset()`. That clears the pointer before the destructor runs, while the loop thread may still write through it. So I destroy the server through `delete server.get()` first and only then `release()`.